When no "/filecache/abspath" setting exists yet, the absolute frame cache root falls back to a "cache" folder under the current working directory. That depends on where the program happens to be started from, so it can litter random folders and scatter caches across runs. The first-use default should instead be the user's cache folder, following the XDG convention: a Zentravis/cache folder under XDG_CACHE_HOME when that is an absolute path, and under ~/.cache otherwise. The tests must also stop writing into the real user cache.

Right now absolute_cache_root reads "/filecache/abspath" and falls back to wxGetCwd() + "/cache/". From there, cache_folder_for builds the per-file folder, and the root is made if it does not exist. I want to keep that flow as it is and only change the fallback. I'll put the default in its own small function, default_cache_folder, in its own header, so the test file can check it directly. I'll also update the comment on cache_folder_for so it says abspath starts at that default.

The XDG rule says a relative or empty XDG_CACHE_HOME is treated as unset. So the function uses the variable only when it begins with '/'. Otherwise it uses HOME + "/.cache", and in both cases it appends "/Zentravis/cache/" with a trailing separator. A value like xdg + "/./sub/.." should come out as plain xdg + "/Zentravis/cache/". That means the path needs normalizing, and the test pins exactly that. Once the default is read, it gets stored back as abspath and the directory is created. The test checks both of those, and it checks the folder that cache_folder_for produces for show.mov in quicktime mode.

Test hygiene matters now, because any test that hits the default would otherwise write into the developer's real ~/.cache. In the test main I'll point XDG_CACHE_HOME at a temporary directory before the GUI starts, so the programs the tests launch inherit it too. Mesa keys its shader cache off XDG_CACHE_HOME, so moving that variable would throw away the shared compiled shaders. To avoid that, I'll pin MESA_SHADER_CACHE_DIR to the old location first, unless it is already set. The new test sets HOME and XDG_CACHE_HOME through scoped env guards. It covers the set, relative and empty cases, and it traces each case by its xdg_cache_home entry so failures are easy to read.